Editors for printables can only be built today by naming the concrete editor class for a specific printable type. The forms need to get the right editor for whatever printable they hold, chosen by the printable itself. Labels get the label editor and expressions (including calculated fields) get the expression editor. Printables with no editor of their own, such as memos, system data and shapes, get none.

The header comment already says a printable names its editor, but nothing does that yet. The tests build a TPgxLabelEditor or TPgxExprEditor directly around a known TPgxLabel or TPgxExpr. So the design forms, holding only a TPgxPrintable pointer, have no way to reach the matching editor. The printable side gets a virtual GetEditorClass, which returns "TPgxPrintableEditor" in the base and is overridden in TPgxLabel and TPgxExpr. I add a factory next to the editors that maps that name to a constructor. I use a small static table of name and maker pairs rather than a chain of dynamic_casts, so the printable stays the one that decides, and adding an editor is one row.

There are three edge cases: a null printable, and the base name, which both return nullptr, plus any unknown name, which should also return nullptr. TPgxDBCalc probably inherits the expression editor through TPgxExpr. The test should check that each printable kind gets its editor class and its matching editor or none. It should also check that the editor wraps the same printable and that values set through the made editor reach the printable.